The ProtocolOpen tests steer the fake openvpn program through environment variables. Programs that root starts (not as a session user) will no longer get root's environment passed on, so these settings would never reach the fake when the suite runs as root. The tests should keep working both as root and as an ordinary user.

Today the fixture sets FAKE_OPENVPN_RECORD to its record file and FAKE_OPENVPN_MODE through SetMode ("up" by default) in SetUp, and unsets both in TearDown. The process launcher is changing. When it runs as root with no as_user, it builds a fresh environment for the child. That environment holds only the system PATH plus any variables whose names start with ORVANE_TEST_, the prefix set aside for test doubles. The old names would be dropped, so the fake would neither record nor follow the requested mode. Renaming them to ORVANE_TEST_FAKE_OPENVPN_RECORD and ORVANE_TEST_FAKE_OPENVPN_MODE fits that convention. I could instead pass the settings through ProtocolOpen's start options, or allowlist these exact names in the platform code, but either would teach production code about one particular test.

Ordinary users still inherit the whole environment, so the new names work there too. The fake openvpn script must read the renamed variables, and that still needs a look. I also need to check how the fake is found. As root, a bare name is searched only in the system folders and a test folder that only root can change. The tests should show that, run as root, the record file gets written and the chosen mode takes effect.